The calculation-channel test for HRV measures has two problems. First, it treats measure 7 as a selector number to reject. The calculation should instead accept settings for any measure number, including numbers that have no name (for example 3, 4 and 7), use a nominal range of -10 to 10 for them, and keep the requested number in its settings. Second, the test looks for MIT-BIH record 100 in a relative "testdata" directory when VX_TEST_DATA is unset. That breaks whenever the tests are not run from the right working directory.

Two tests disagree about measures. The host test for a channel computed through the host expects `calc->Setup` to return E_INVALIDARG for settings from `b.SettingsFor(7)`. The calculation is now meant to accept any measure number. Unnamed ones get a nominal -10 to 10 range rather than a refusal. I am dropping that refusal from the test. The other refusals stay as they are: settings of another kind (the `IRecordingDoc` pointer) return E_INVALIDARG, nullptr returns E_POINTER, the HRV Rate formula is unchanged after those refusals, and the existing calculation is kept after a refused ComputeChannel.

I am adding a loop over measures 3, 4 and 7. For each one it builds settings with `SettingsFor`, checks that `Setup` does not return E_INVALIDARG, and releases the object. It then reads the settings back through `GetSettings` and casts them to `ChannelCalcSettings` to confirm that `mParameter` equals the requested measure. This pins down that the number is kept as requested, not just that the call succeeds. The test checks "not E_INVALIDARG" rather than S_OK because the exact success code is probably not the point. I am not asserting the -10..10 range here. It may be worth checking through the channel's range later, and that needs a look. The loop runs after the refusal checks so the earlier state assertions still hold. Its last iteration leaves the calculation set to measure 7 before the section about a document that goes away. That part probably does not depend on the measure, but I should confirm it.

Separately, `Record100Start` falls back to a relative "testdata" path, so it fails from any other working directory. Other tests are switching to the `VX_TEST_DATA_DIR` macro, and this one should do the same. VX_TEST_DATA still takes precedence when it is set. The build has to define `VX_TEST_DATA_DIR` for this target. That is probably already done for the sibling tests, but it needs checking.